The translation step in the BDD constructor runs as a hand-driven stack of frames instead of plain recursion, and nothing says why. A reader could reasonably turn it back into recursion, which would break deep expressions and change BDD node order. The reason should be written down where the step is defined.

The existing comment on `step` only gives its contract: it returns true with the result in r, or false with the operand to translate next in operand, and the next call receives that operand's BDD in got. It does not say that `Frame` holds a suspended recursive call. `f.stage` marks where the body resumes, and `first`, `second` and `operands` hold the operands already translated. It also does not say why this shape was chosen over the recursion the code imitates. I am adding a comment that covers both points.

The reasons are depth and order. A chain of 100,000 locals nests that deep, which is far more than the machine stack can hold, while the frames probably live on the heap. The order of operand requests must match the order recursion would visit them. That keeps node recording and BDD node creation identical to a recursive translation. Someone reordering the stages could break this without noticing. The behaviour stays the same, so no test changes. Any existing deep-chain test and node-order test are what protect these points, and I should check that both exist.